The refusal for too many parameters, raised when the working matrices would exceed the memory limit, is worded and computed in two places. One is the command-line scan settings, the other is the interactive refuse path. Both should give the same message from one source, so that the check and its wording cannot drift apart.

At present, scan_settings calls working_matrix_bytes and compares the result with kMaxBlockBytes. When it is over, it formats "N covariates give P parameters; their information matrices would need X GiB, more than the Y GiB this program holds" into a local buffer and throws Refusal. refuse_unholdable_parameter_count does the same comparison and printf's the same sentence, then throws ProgramExit(1). The limit check and the wording are duplicated, and only the nrarray include lets scan_settings see kMaxBlockBytes.

I'll move the check into the settings module, next to working_matrix_bytes, as a function that returns the reason or an empty string. I prefer that to throwing from there, because one caller raises Refusal and the other prints "ERROR: ...." and exits, and each keeps its own handling. A bool plus separate formatting would split the logic again. scan_settings then drops the nrarray include. The comparison stays "bytes <= limit passes". A test should check that the text is identical from both paths and empty at the boundary.